Writes to a recording in the library give no feedback, and they can do harm. Moving to the Trash, filing in a folder and saving a memo all report nothing when they fail. A write made after the recording was trashed can probably bring its folder back. A write made with an older copy of the record can undo a title or tags that someone else saved in the meantime. Every small edit also rescans the whole recordings folder. Each write should report whether it worked, start from the current record, never recreate a trashed recording, and keep the list current.

Right now `Library::trash`, `setGroup` and `saveMemo` all return void. `trash` moves the folder to the Trash only when the id is a single path component, and it ignores whether that move worked. It then calls `reload()`. `setGroup` copies the `Recording` it is given, sets or clears the group, writes it with `(void)writeInfo(copy)` and reloads. So the error is dropped on purpose. Because the copy is whatever the caller held, a title stored since then is overwritten with the old one. `DetailModel::writeRecording` already works around this. It looks the id up in `m_library.items()`, edits that copy, writes it and reloads. The fix belongs in the library, where every writer can use it.

I'll add one entry point, `updateRecording(id, change)`. It finds the listed record, applies `change` to the library's own copy, writes "info.json" and replaces the item in place. When the date is unchanged it emits a new `recordingChanged(id)` signal rather than `itemsChanged`, so a metadata edit no longer rescans the folder or rebuilds the whole list. When the date changes, the item can no longer stay where it is. In that case I stable-sort by date, newest first, and emit `itemsChanged`. `setGroup` becomes a thin wrapper over it. `DetailModel::writeRecording` just forwards to it, and `DetailModel` also listens to `recordingChanged` for its own id. Rebuilding the whole list for a one-field edit costs more and makes every view reset, so I prefer the in-place update.

Before any write I check that the recording's folder still exists and is a directory, and that the id is a single path component. This stops a write after `trash` from recreating the folder. `saveMemo` needs the same guard, because writing "memo.txt" would otherwise probably create the path again. I also put `updated.id = id` back after `change` runs, so a caller can't point the write at another recording's folder. An id that isn't listed fails without touching the disk. When `writeInfo` fails, the listed item stays as it was and no signal fires. For `trash`, a failed move to the Trash is now an error, and only a successful move drops the item from `m_items` and emits `itemsChanged` once. Trashing the same recording a second time therefore reports failure.

All three now return `Result`, with error messages from the library and common string tables. Callers have to be updated. `DetailModel::moveToFolder` and `setMemo` have nowhere to show the error yet, so they discard it explicitly with `(void)`. `moveToTrash` returns the library's result directly. Other callers of these methods or of `reload()` probably need a look too. The header comment should now say that record changes go through the new method and that only code adding folders calls `reload()`.

The tests should pin down several things:
- After a successful trash, exactly one `itemsChanged` is emitted, and a second trash fails.
- After a trash, `setGroup`, both memo cases and `updateRecording` all fail and leave no folder behind.
- A title saved through the library survives a later `setGroup` made with a stale copy, and then a tags update.
- The list item, `recording(id)` and a fresh `Library` all agree on the result, with three `recordingChanged` and no `itemsChanged`.
- A changed id is ignored, and an unknown id creates nothing.

To force write failures, I can put a directory where "info.json" or "memo.txt" should be. Then a failed write must give an error with a message, emit no signal and leave the list alone. A test should also confirm that moving an item's date reorders the list with one `itemsChanged`.

Existing tests that called these methods bare should now assert `.ok()`. I'll also add a check that `createRecordingFolder` returns nothing when the root is a plain file. I still need to confirm that function already handles that case.